Importing large interchange files, the journal above all, takes far too long. Each record is looked up, stored and sent on its own, and the procedure reaches into shared global run state. I want records to be written to the database in bulk, without changing the result. The first failing record must still stop that file with the same error line. The records before it must stay. Duplicates must still be counted and passed over, and balances must come out identical. The accounting application must also still get regular turns at the database while a long import runs.

Today every file goes through run_import. It opens a recordset from the description's recordset_sql. For each record, RecordSteps::position cuts the key, calls add_or_edit to get AddNew or Edit on the matching row, and sets the key column. For the journal, begin_store wraps the store and after_store in a RecordUnit. Everything else, including the separator and the database, comes from a global run(). That means one look-up and one round trip per record, which is where the time goes.

I want to stop positioning a cursor. Instead, the procedure builds a row of values and writes it by key. The description then names a table instead of a SQL string. RecordSteps::position fills a db::RowValues row instead of touching a recordset, and key() tells the store which key identifies the row. With rows as plain values, I can send them in groups: kGroupRecords, 1000 of them, go to the server at once. Transactions are committed every kCommitRecords records or kCommitInterval, followed by a short pause so the other application can take the lock.

The obvious alternative is to keep the per-record RecordUnit and only widen the transaction. I reject that because it keeps the look-ups. Another option is one big transaction for the whole file, but that loses the rule that records before a failure stay, and it would starve the other writer. Grouping has one hard spot: an error in the middle of a group must not change the outcome. So when anything in a group fails, I undo the group and write its records again one by one, each sent and checked before the next. The error line, the counts and the stop point then match a record-by-record run exactly. Steps that behave differently in that mode get a one_by_one flag in position and after_write.

The journal drives most of the interface. It holds balance postings until end_group. It keeps numbering state from record to record, which must be noted at group_started and put back at group_undone, or the replay would number entries twice. It is also told transaction_ended, because anything it learnt of the database, such as existing entry numbers, no longer holds after a commit. The journal has no key column, so key_kind gets a default and key_column may be empty. other_tables_written becomes tables_written, which includes the description's own table by default, so that the whole set can be kept from other writers while transactions are open. after_write is still called when the row is refused as a duplicate, as after_store was.

Other parts have to follow. The global state goes away in favour of an explicit run object passed to import_file and to before_open, and every caller of run_import has to be updated. KeyColumnSteps converts the key with the column's type and the regional settings. The journal description becomes a function-local static. The parameter of with_separator gets an English name to match the rest.

Tests should put a failing record in the middle of a group and check three things against a run that writes record by record: the same error line, the same added, changed and duplicate counts, and that the earlier records persist. They should check that journal balances and entry numbers are identical after a group is undone and replayed, including across a commit boundary. Duplicates inside a group should still be counted and passed over. A database that cannot be opened should still end the whole run.